Pages have no common footer. Every page should carry the same bottom strip: the maker's icon, a "TALMO_Tools, Version" label with the running program's version, and a "Site web TALMO" button that opens the maker's web site. Controls should also be findable by their numeric identifiers, so that the main window and tests can reach the version field and the button directly.

Right now the page base class only holds the context and the pageShown/pageHidden hooks. There is no shared footer, and nothing maps a numeric control id such as 1050 to a widget. So each page would have to build its own footer, and the main window would have no uniform way to write the version into it. I'd rather have one protected factory on the base, createFooter, that builds the icon (107), the label, the version field (1050) and the web-site button (106). Each page places the returned widget in its own layout. A base-class layout that adds the footer automatically would work against pages that already manage their own layouts. The button goes through the shell to open the site, so pages never open URLs themselves. Naming each control "control" plus its id, via a controlName helper, lets a templated control<T>(id) use findChild. It also gives tests a stable lookup.

The version field shows "1.0" until the main window calls setProgramVersion with the version constant. On a page without a footer, setProgramVersion must simply do nothing. The site address is a placeholder under a reserved domain for now. Each existing page needs to call createFooter, and the shell probably needs an open-web-site service; that still needs a look. Tests should check that control 1050 shows the program version after the window sets it, that setProgramVersion does nothing on a page without a footer, and that clicking 106 asks the shell to open the address.